Several test files are out of line with the project's clang-format style. In the UTF-16 tests, adjacent string literals split with the "a\xFF" "b" trick sit on one line. Trailing comments there are aligned to a shorter column. Tests in other files wrap lines where the formatter would not, or run lines past the limit. The test sources should be exactly what the formatter produces, so a format check passes and later diffs carry no whitespace noise.

The UTF-16 tests split hex escapes from a following letter by writing two adjacent literals on one line, for example "Pr\xC3\xBC" "fer". This keeps the escape from swallowing the next character. The formatter does not accept two literals on one line. It puts each on its own line, and then the enclosing initializer or EXPECT_EQ arguments get broken too. I considered writing the f or b as an escape so the literal stays in one piece. That would change the test text, not just its layout, and the formatter would still keep a concatenation like this split. So I keep the concatenations and only let them wrap. The byte content of every case stays the same. The "cut off" and "overlong" comments move right to line up with the longer "encoded surrogate" line, as the formatter wants.

Other files get the same treatment. In the event-printing and Windows event XML tests, some calls were wrapped early and now fit on one line within the column limit. Other entries ran too long and now wrap, such as the security-4719 row. None of this is a behaviour change. The tests already cover what they need to, so no new test is called for. The proof will be that the existing suites still pass and that running clang-format on these files leaves them unchanged. There may be other files that also need reformatting; I should probably run the formatter over the whole tree and check.